Bet text import reads files in 1 MB chunks, and I want to make the line-counting pass that runs before parsing faster. It must still count exactly as lines are handed to the parser when a line end sits on the last or first byte of a chunk. That includes a CR LF pair split across two chunks and a lone CR. Otherwise imports of big files could report bogus messages or wrong bet counts.

Today CountLines reads a chunk, sums every CR and every LF, then subtracts the CR LF pairs inside the chunk. It carries a pendingCR flag so that an LF opening the next chunk pairs with a CR that ended the previous one. I want to replace that with a block counter that I can vectorise with SSE2: every LF counts, and every CR counts unless an LF follows it. That rule needs the byte after each CR. So the last byte of a chunk cannot be judged until the next read. I will keep it in a separate variable, previous, and count it against the new chunk's first byte. At end of file I count it against 0, and add one more line if that final byte is neither CR nor LF.

The risky spots are at the seam: a CR LF split across the boundary must count once, a lone CR at the end of a chunk must count, and a line end that opens a chunk must not be counted twice. The test should build files a little over 1 MB with two bet endings, CR LF and plain CR. Leading line-break padding should place the bet's first line end on byte 2^20−1, then shift it by one onto byte 2^20. Each case should import with no messages and exactly the number of bets written.